The window still exposes batch-facing accessors such as BitrateIndex, BitrateText and ProgressCaption, only so that the batch can read it like controls. Now the batch works from a plain request. The window tests should check the bitrate choice through the combo box itself, so they no longer depend on those accessors.

In the test bitrateTextSelectsTheMatchingEntry, typing an entry's text into Combo1 is checked four ways: the combo's text and index, the form's BitrateIndex(), and the stored "kbps" value. After a restart, the test also compares the form's BitrateText(). Those form methods exist because the window served as the batch's controls interface. The batch now takes a ConversionRequest built from the controls, and the progress bar is reached as a CaptionProgressBar. So the form accessors are probably going away, and tests that call them will stop compiling.

The combo box is the real source of both values. Its currentIndex is already compared to the entry, so the BitrateIndex check adds nothing, and I drop it. For the restarted window, I read Combo1's currentText and compare it to what was typed. That still shows the typed text survives a restart, not only the matching index. The startup test's check of the default text should move to the combo box in the same way.